When the stored secrets file is torn or malformed, the error we report can quote the file's own text, and that text may be part of a token. Such messages get logged and shown to users. Errors about this file should say what is wrong without reproducing any of its contents.

Today load() hands the parser's error from json::parse_strict straight back. That error can carry the reader's "; last read: '...'" quote, which for a truncated file is often the start of a secret. The type checks use json::invalid_type, and that describes the found value itself, such as "integer `1`". So a file that holds one bare string gets quoted back in full.

I'll leave invalid_type alone. Other callers and tests rely on it quoting values, and for ordinary config data that helps. Instead I'll add a json::kind_name that gives only the kind, and a json::without_excerpt that removes the quote from parse errors. The quote can sit mid-message, before "; expected end of input", or be absent, and both cases need handling. The corrupt-file test needs its expected text changed to "integer, expected a string". It should also check that a torn object, a bare string and trailing garbage never produce "SECRET" in the message.